The hub's metrics have no count of wrong passwords given over the line protocol, so an operator cannot see password guessing or misconfigured clients from monitoring. Every wrong password a line client sends should be counted and reported, and the existing guessing delay should keep working as it does now.

In handleLine the password check is an if/else-if chain. The right password gets its reply and the timer. The else-if, taken only when the password is wrong and passwordAccepted_ is false, runs the guessing throttle: after five wrong passwords from one address within a minute, each further wrong one is answered a second late. A wrong password from a client that was already accepted reaches neither branch, so there is no single place where every wrong password passes. If I put the count inside the throttle branch, those from accepted clients would go uncounted. So I make the else unconditional and bump the shared counters' wrongPasswords for Face::Line there. The throttle then becomes a separate if on !passwordok && !passwordAccepted_, which keeps exactly its old condition.

The web face's metrics already read the counter under "line", so nothing else is needed for it to show up. A test should check four things. A wrong password raises the line count by one. The right password leaves it alone. A wrong password after acceptance is still counted but not delayed. The throttle still starts after the fifth wrong password from an address within a minute.